The test fixture's helper that runs the program to completion and grabs its last frame always launches with the default environment. Some tests need to run the program under specific environment variables and still check its final frame, so the helper should accept extra environment settings.

Right now LastFrame takes the argument list and an optional output pointer. It deletes any stale last-frame.png in the test home, appends the screenshot flags, builds a TankProcess from home and args, waits up to 120, and expects status 0. No caller can change the environment the child process sees. Tests that depend on an environment variable would have to copy all of this logic, screenshot handling included.

I'll add a third parameter, a const TankProcess::Env reference defaulting to empty, and pass it on to the TankProcess constructor. Putting it after output with a default keeps every existing call site compiling unchanged. This probably needs TankProcess to have a constructor taking Env, or at least a check that it already does, and an empty Env should act exactly like today's launch. A test should set some variable, call LastFrame, and confirm the effect shows up in the frame or in the output.